The sweep program's CSV leaves out water. In the wet view, the CH4, CO, CO2, H2 and N2 fractions in each row do not add up to one, so anyone using the file has to rebuild the H2O fraction by hand. The CSV should carry an H2O column right after N2, so that the wet composition in every row sums to one. Batch output must still have a single header that fits every case, including views with no water of their own. Separately, the last ratio point should read 4, not 3.999999999999994.

Today the sweep CSV header runs x, CH4, CO, CO2, H2, N2, VolumeChange, H2toCO, CO2toCO, exact_root, physical, followed by the carbon columns. That gives fifteen plus three fields per row, with the exact-root and physical flags at indices 9 and 10. The wet gas holds water, but no column for it exists. A wet row therefore cannot be checked for closure, and whoever reads the file has to work the water out as one minus the rest.

I want H2O to sit straight after N2, at field 6, before VolumeChange. That keeps the species together and leaves the derived quantities after them. Every later field moves one place to the right. The row grows to sixteen plus three fields, and the two root flags move to indices 10 and 11. The printed table is a different matter. It still has seven columns: x, the five dry species, then the volume change. Its sixth column now matches CSV field 7, not field 6. The table-versus-CSV comparison in the test has to skip the water field for that one column and compare all other columns as before.

The batch runner is where the real design choice lies. It writes one header for every case. Until now that header came from the first case's own CSV, which only worked because every view produced the same columns. Now only the wet view has a water column. I could emit a different header per view, but then a single CSV file would no longer be regular. Instead the header is always built from the wet view (the ratio sweep, wet). CaseRows inserts an empty field at the water position in every row whose view is not Wet. The file stays rectangular and a reader can line fields up by name. Since the header now comes from that fixed sweep, the first case's header no longer matters, and sweepHeader should be used directly, with or without the mode columns.

The edge cases are mostly about that empty field. A ratios case must show an empty string in field 6, not a zero, because a zero would claim a water fraction that view never computed. The field count worked out from sweepHeader is probably used to check rows elsewhere in the runner. Since it is now taken from the wet header, rows padded for other views should line up with it, but I still need to look at how sweepFields is used after this point.

The test pins the result down in a few places. The column header must contain ",CH4,CO,CO2,H2,N2,H2O,VolumeChange,H2toCO,CO2toCO,exact_root,physical,". Each row must have nineteen fields. Fields 1 through 6 must sum to one within 1e-14 at every point of all three sweeps. In the batch test, each ratios-view row must equal the standalone output with an empty string inserted at index 6. The wet-view rows must stay a plain prefix on the standalone rows.

Finally, the first sweep's last x value is now expected to be exactly 4. The x column is rounded to twelve digits, so the summation error that gave 3.999999999999994 no longer shows up. The expectation and its comment should say this, so nobody reads the 4 as a loose tolerance.